The example configuration file that the package installs is never checked against the gateway's real parser. Its commented-out controller examples, including the ones that put controllers in a group, could drift from what the gateway accepts, and users would find out only when they uncomment them. The shipped example, with its examples turned on, should be verified to parse as it describes.

The options tests already cover the config-file parser directly. They check that a config file holds the same entries as the command line, and that a bad entry such as "grup=h" is rejected with a message saying it is not group=GROUP. Nothing ties these tests to the example file the package ships, packaging/ifc-gateway.conf. That file's controller lines are commented out with "# controller = ", so even a test that simply parsed the file would skip the parts most likely to go wrong. I want the shipped example itself, read from IFC_SOURCE_DIR, to be parsed the way a user would after uncommenting it.

I read the file and strip the leading "# " from every line that starts with "# controller = ", leaving every other line untouched. This keeps the prose comments as comments and avoids keeping a second copy of the example that could drift. I write the result into a temp_dir and run parse with --config. Going by the file's current contents, the test should pin down three controllers: the first with no group, the second named loom1 in group hall1, and the third also in hall1. If someone edits the example, the test will need updating along with it. The test needs sstream for the line-by-line loop.